The SPK Type 2 directory parser accepts any positive whole record size that fits in 32 bits, so a malformed directory can claim records gigabytes long. Such sizes should be refused as malformed with the existing "record size" error, with a limit generous enough for real ephemerides.

Today parse_type2_directory rejects rsize only when is_count fails. The tests show that catches 0 and 4294967296.0, but anything up to about four billion words passes. The directory then records that size, and later reads would treat a single record as that large. Real kernels use low Chebyshev degrees (the planetary ones stay under 20), so I'll bound the coefficients per component at 1024, meaning degree 1023. The record-word limit is derived as 2 + 3 * that, for the midpoint, the radius and three components. I put both constants in the header next to TYPE2_DIRECTORY_WORDS so the tests can use the same values.

The check compares the raw double rsize against the word limit before the uint32 cast. It joins the existing record-size failure, so the message stays "invalid SPK Type 2 segment: record size". The comparison is strict, so a size exactly at the limit is still accepted. A test should set rsize to 2 + 3 * (limit + 1) and expect that message. Ideally another case would confirm the limit itself parses.